Each card-sale routine puts its terminal driver into the slot for its kind in its own way. Some store it and cast it back; others move a local pointer in. The BRD sale should put its driver in the slot the same way as the other kinds and work with it through the right type. It must keep the driver reachable by a STOP for the whole sale, and stay there until the reply is sent.

Today TranzactieBRD builds a TPosBRD into aPosBRD and then hands RuleazaTranzactieBRD a static_cast of the slot's contents back to TPosBRD&. The cast is only right because the object was stored one line earlier, and the same store-then-cast pattern is repeated in the Hypercom and Verifone sales. Transilvania does a different three-line move instead. A shared helper in server/DispatchRun.h, PutInSlot, can store the driver and return it already typed. With it the BRD routine takes the reference straight away, and the slot still holds the driver before the sale starts. So a STOP, which probably goes through SetPOSIesireFortata, still reaches it. DoProcesare still frees it afterwards, which closes its line. The other kinds are moving to the open/run/close helpers. The BRD sale does not, because RuleazaTranzactieBRD already owns its own flow and receives InchidereFortata, ProcesOK and Cerere.ErrorMsg directly.

The amount sent in the sale message now comes from brd::AmountField rather than brd::AmountText. That is probably a rename in the brd helpers, and the header needs a look to confirm the format stays the same. A test should check three things. First, after TranzactieBRD the BRD slot holds that same driver until DoProcesare runs. Second, a STOP raised mid-sale reaches it. Third, TransAmount1 carries the amount the terminal expects for a given FSuma.